The recommendation prompt is slow to appear. It shows right after the main window opens, but it is only built when it is loaded: its controls, its flat look and its native window are all made at that moment, and that takes longer than showing it. On top of that, every window that opens applies the flat look again, and that restyles every widget already on screen. The prompt should appear as quickly as a window that only needs showing, with the same buttons and behaviour as today. It must not be visible, or count as existing, until it is loaded, and opening it must not restyle widgets already shown.

Today `QtRecommendationPrompt::load()` builds the whole dialog inline: a `QDialog` owned by `owner_`, its buttons wired to `events_`, then `applyFlatLook()`, then `show()`. `applyFlatLook()` always calls `qApp->setStyleSheet` with the flat sheet. Setting a sheet on the application restyles every widget, even when the text is unchanged. So each load pays twice: once for building and polishing the dialog and its native window, and once for a full restyle of the viewer that is already visible. The viewer constructor already uses `clock_.prepareInNextPause` to make the main window's native window while the start page loads. The prompt is the next thing shown, so it fits the same slot.

My plan is to move the construction into a const `build()` that returns the dialog. I add a `prepare()` that builds it into a separate `prepared_` pointer, polishes it and forces `winId()`, all while it stays hidden. `load()` then takes the prepared dialog if one exists, otherwise it builds one, and shows it. Keeping `prepared_` apart from `window_` matters because `exists()` reads `window_`. A prepared but unloaded prompt must still report that it does not exist, so the flow that decides when to show it is unaffected. `prepare()` returns early if something is already prepared, and `load()` clears `prepared_` once it takes the dialog. The destructor has to delete `prepared_` as well, because a prompt may be prepared and never loaded.

For the sheet, I could stop `build()` from calling `applyFlatLook()`, but other windows call it too and rely on it. The simpler fix is to make `applyFlatLook()` compare against `qApp->styleSheet()` and only set the sheet when it differs. New widgets pick up the application sheet when they are polished anyway, so skipping a redundant set loses nothing. It also removes the restyle from every window that opens, not only the prompt.

Edge cases: button wiring must survive being done early. The lambdas capture `this` and read `events_` when they fire, so calling `forwardTo` after `prepare()` should still work. I should check that they read the member at click time rather than copying it. Loading twice without preparing simply builds again, as before. In the viewer I queue `prompt_.prepare()` with `prepareInNextPause`, after the `winId()` step.

Tests: the prompt-buttons test should run both ways, built at load and prepared first. After `prepare()`, `exists()` must be false and no dialog may be visible among the top-level widgets. After `load()`, the window must be visible with exactly three push buttons, and each button click must be recorded as its own id. A second test applies the flat look, shows the viewer, installs a filter on the open-file button, then applies the look again and loads the prompt. It should count zero `StyleChange` events, and the button should still show the blue frame colour.